In HostParameters::Control, the slider and fixed-slider cases each copy the same six fields into ControlInfo: valid and slider ranges, default and value. That duplication can let the two cases drift apart. The wanted outcome is that both cases fill those fields in one shared way, so a fix to one always applies to the other. The ControlInfo each case produces must stay exactly the same.

Right now HostParameters::Control switches on def.param_type. For PF_Param_SLIDER it reads valid_min, valid_max, slider_min, slider_max, dephault and value from def.u.sd. For PF_Param_FIX_SLIDER it reads the same names from def.u.fd and then also copies precision and display_flags. The two structs share those member names but are different types, so a plain function taking one type cannot serve both. I'll write a small function template in the anonymous namespace, templated on the slider struct. It copies the six fields raw into a ControlInfo pointer. Each case then calls it, and the fixed case still sets precision and display_flags itself.

A template is better than a macro because it keeps type checking. It also copies raw, the same as today: no conversion of fixed-point values happens here, so the fixed slider's numbers land in ControlInfo unchanged. This is the same kind of tidying the logging code is getting, where the time, time_step and time_scale copies move into one LogTime helper. A test should check, for both slider kinds, that every range, the default and the value match the source def. For the fixed slider it should also check that precision and display_flags still come through.